The program does not build with standard libraries that lack floating-point text conversion in charconv or the ranges algorithms. Every build should compile. Numbers should still be written with "." as the point and rounded exactly as before, whatever the locale.

Right now FormatHundredths writes the value into a 400-character buffer with std::to_chars in fixed notation with two digits, and returns an empty string on error. The floating-point overload of to_chars is what breaks on those standard libraries. The numbers module is getting DecimalText, a stream conversion imbued with the classic locale, so I call that with 2 digits and std::ios_base::fixed. I prefer it to snprintf because snprintf follows the program's locale for the point. The classic locale keeps the "." and rounds the exact binary value the way printf's %.2f does. The buffer sizing and the error branch go away because a stream has no length limit. The "-0.00" fix and the dropping of a leading "0" after it stay as they are.

The charconv include goes. I keep the array include for now, though I should check whether anything else in the file still uses it. A test should pin down a tie-like value such as 0.125, a small negative that rounds to "-0.00" and still comes out as ".00", and a very large value that is written out in full. It should also check that a non-"C" global locale leaves the point alone.